Building the client file index for a large game client takes too long, and the process is slow to exit afterwards. Every file name and every "last folder/name" pair is copied into its own string for the secondary lookups, and lower-casing each path costs a library call per byte. That call also depends on whatever locale some library has set. At exit, the whole catalogue is freed one entry at a time for no benefit. I want the same lookups to give the same answers, using less memory and time to build, and I want exit not to wait on tearing down the index.

Today `RebuildSecondaryIndexes` walks `entries_`, a `std::map` whose keys look like a backslash-separated folder, then a slash, then the name. For each entry it copies the name into a fresh `std::string` key of `byName_`. It also assembles a `lastFolderKey` string (last folder component, '/', name) for `byLastFolder_`, so every entry in a large client allocates at least two more strings. `GetClientFileIndex` returns a function-local static, so all of that, plus `entries_`, is destroyed at exit.

The copies are not needed. `std::map` nodes never move while they exist, so a `std::string_view` into an entry's key stays valid until that entry is erased. The name is simply the key's tail after the first slash. The "last folder/name" string is also a tail of the key: it starts just past the last backslash before that slash, or at the start of the key when the folder has no backslash. So I can key both maps by `std::string_view`, using `key.find_last_of('\\', slash)` so that a backslash inside the name is never picked up. `std::hash<std::string_view>` hashes the same bytes as the string hash, so lookups stay consistent. At lookup time I pass views of `lowerName` and `name`. In `Resolve`, the joined hint string only has to live while the find runs, which even a temporary does. I prefer this over a custom arena or interned strings because the owning storage already exists.

The views make the secondary maps depend on `entries_` staying put. Every path that erases or clears entries must rebuild or clear `byName_` and `byLastFolder_` before the next lookup. I still need to check `Build` and any reset for a change of client to confirm they do that under the write lock. I also want to check the key format. If a key ever lacked '/', the old code and the new one would produce different last-folder keys, so I should confirm that every key has one.

For lower-casing, `ToLowerCopy` can fold only 'A' through 'Z' with plain arithmetic. That matches what the C locale does, ignores any locale a library may have switched to, and avoids a call per byte. Bytes above ASCII stay untouched, which the index relies on being stable. For exit, I will allocate the singleton with `new` and never delete it, so the process does not spend time freeing the catalogue.

Tests should cover a few cases. Lookup by name and by last folder must return the same paths as before, including a key whose folder has no backslash and a name that contains a backslash. The first entry in key order must still win for a duplicate last-folder pair. Lookups must still work after a rebuild for a different root. `ToLowerCopy` must change only ASCII capitals, leaving '@', '[' and non-ASCII bytes unchanged.